The screen tests only cover the devices screen for a user who may edit the list. They never show the case where editing needs a login first and the user button is disabled. That browse-only layout should get its own portrait screenshot case, so its look is checked and kept stable.

Every devices entry in g_screens calls Test_FillDevicesScreen with just a location, and its host always answers MayEditDevices with true. That leaves the state where editing is refused until a login never drawn. The fill helper gets a third argument, bBrowseOnly. It picks a second static CDevicesScreenHost that refuses editing, allows it after login, and reports the login as visible. The view calls UpdateUserState for that host so the disabled user button is drawn. I keep the two hosts as separate statics rather than switching one shared host, so the existing cases keep a host that may edit the list.

Here I only add one portrait case, "portrait-devices-browseonly", at 480 by 800, on the "Devices" location. I put it next to the other portrait devices cases. A landscape twin could follow later. Its reference image must show the edit path gated behind the login and the user button disabled.